When undo restores a key's values from its snapshot, the snapshot copy is sometimes left behind. This happens when the values were never rewritten after the snapshot was taken. Undo should always leave the key with only its values file, so no stale snapshot remains to confuse later operations.

In Undo, when record.HadValues is set and ValuesSnapshotName exists, I renameat the snapshot onto ValuesFileName and count that as success. That covers the case where the values were rewritten after the snapshot. The snapshot is probably made as a hard link, though. If the values file was never replaced, both names point to the same inode. POSIX rename does nothing when source and destination are links to the same file and still returns 0. So ok stays true and the snapshot name lingers.

Checking inode identity beforehand would add a stat pair and a branch for little gain. Instead, after a successful rename I unlink ValuesSnapshotName and accept ENOENT. In the normal case the rename already consumed that name. A test should snapshot a key, skip rewriting its values, run Undo, and check that only ValuesFileName remains with its original content. A second test should cover the rewritten case and confirm it still succeeds.